The radio modem can only be reached through a local serial device. We also want to reach it through a network serial device server named "tcp:HOST:PORT". Every link should keep the same request purge, reply timing, byte log and retry prompt.

The poller will soon own a generic channel, either a serial device or a TCP connection, instead of a serial port object. The time it waits for a reply to end therefore has to come from the configured line speed, whatever the channel is. A network link has no baud rate of its own to derive that from. So I am putting two helpers next to the speed table, which today only maps between bit rates and speed_t codes. CheckBaud keeps a speed only if SpeedCodeOf knows it, and otherwise falls back to 300. ReadIntervalOf gives the time of three 11-bit characters at that speed, plus a 30 ms margin.

Validating first matters. A speed of 0 would divide by zero, and an unlisted rate would produce a meaningless interval. The serial device code probably has similar logic that should be checked for duplication. Integer division makes the character time vanish at 38400, where only the margin remains. A test should pin 300 giving 140, 38400 giving 30, and 0 and 115200 falling back to 300.